The camera grid only offers square layouts: one tile, 2×2 or 3×3. Users with six, eight or sixteen cameras want more ways to lay them out: a 2×3 grid, a 4×4 grid, and layouts with one large tile beside five or seven small ones so that one camera can be watched closely. A "G" key should step through every layout and wrap back to the first. A grid choice stored by an older version must still open as it did, and an unknown stored value should fall back to a single tile. Every layout must keep tiles 16:9 and inside the window, without overlaps.

Today the grid is described by a single number, the tiles per side. Paging works out n·n per page. The keyboard moves up and down by stepping n indices. The main window accepts a stored mode only in 0..3, and the combo index is mode minus one. The geometry comes from tileRects(area, dim), which splits the area into n×n centred 16:9 cells. None of this can describe a 2×3 grid, let alone one where the first cell spans several rows and columns. So "one integer as side length" is the real limit, not any single function.

I'll make the layout a shape. Each shape value is still an int, so the stored setting and the existing int-taking helpers keep working. The square shapes keep their old numbers: 2 is Four and 3 is Nine, and 0 still reads as One. That means anything a user stored before opens unchanged. New shapes get numbers that cannot clash with side lengths. Sixteen is 4 by the same rule, and the others get distinct values such as 23, 105 and 107. shapeOf maps any int to a shape, and anything unknown, like 5 or a negative number, becomes One. I prefer this to a general rows-by-columns pair. A pair cannot express a cell that spans several, and it would make the stored value ambiguous.

For geometry, cellRects(area, shape) returns one rectangle per cell. For the large-cell shapes, the large cell comes first, so the page's first camera lands there. largeSpanOf says how many small cells it covers each way. The large cell must stay 16:9 under its top bar, and the video below the bar scales, the bar does not. So it cannot simply be span times a small cell. I want it no wider and no taller than the cells it spans, and its width within 16 pixels of that. Its height must be at least span times a small cell's video plus one bar, and its top must line up with the second cell's. For Nine, cellRects must give exactly what tileRects(…, 3) does, so the existing square behaviour is pinned. nextShape and allShapes give the cycle the G key walks through.

The edge cases are awkward areas. These include wide 1280×640, tall 800×1200, tiny 500×300, odd 1101×690 and large 3840×2100. Rounding can push a cell a pixel off 16:9, so I allow a width·9 against video-height·16 difference of at most 16·9. Cells must fit inside the area with half a gap to spare, and no cell may touch another within that half gap. Every small cell must be the same size.

Other parts follow from this. In the keyboard code, moveTarget has to take perPage from cellCount. For up and down it should use the real cell rectangles and pick the nearest cell straight above or below, favouring the leftmost in a row, because index ± n is wrong once rows differ. The new G action belongs with the once-per-press actions. The main window should accept a stored value only if shapeOf returns it unchanged, and it needs a shapeIndex mapping for the combo. "Auto" quality should probably pick HD for the large cell and SD for small ones. That wants a window-level test beyond this one.

In the geometry test I'll pin, for every shape, the cell count, tilesPerPage, the page count for 17 cameras, the page of camera 8 and the shapeOf round trip. I'll also pin the legacy and unknown stored values, and that nextShape visits allShapes in order and returns to One.